The bitmap commands (view, export and import of a bitmap as a BMP file) live as member functions of the view class. They reach into the view's tree selection, its paths and its document, and they return nothing. A file error is reported, but no caller can tell whether the command actually did its work. We want these commands to run from a plain description of what they act on, without the view. Each one should report whether it succeeded or was refused. That way a batch, such as exporting everything, can carry on after one item fails.

Today OnViewBitmap, OnExportBitmap and OnImportBitmap are CPallixView members. Each one calls ContextRecord() and returns silently if there is no record. For export and import, each builds the path through BitmapPath, which joins ExportFolder(m_szModulePath, m_szDataPath) with BitmapFileName(record.nOffset). When m_bAnnouncePaths is set, the path is shown in a notification. A try/catch around the file work passes any fw::FileException to fw::ReportFileException(m_ui, ...). Import hands the whole view (*this) to ReplaceBitmap. Nothing comes back to the caller, so a batch driver can't distinguish success, no data, or a failed write.

The cause is coupling. The bodies read m_document, m_ui, m_bAnnouncePaths and the tree through the view, so they can only run as view handlers. I'm moving them to free functions, ViewBitmap, ExportBitmap and ImportBitmap, that take a CommandContext and return fw::CommandResult. The context carries the record (optional), the document, the ui, the export folder, the announce flag and the record's copies. The view builds that context in one place (ContextFor) and forwards to these functions. The model file is getting the same treatment, so the two stay consistent.

The three bodies share two patterns, and I'm pulling each into a local helper. The first is "run this, report a FileException the framework's way, and count it as refused". It returns Refused({}, {}), with empty text because the error has already been shown. I prefer this to throwing the exception upward, because a batch then needs no try/catch of its own and still sees the failure. The second is "build the bitmap path and announce it if asked". It only applies to export and import; view writes to the private temp folder and announces nothing, as before. The missing-record case now returns NoDataRefusal() instead of a bare return. That is a behaviour change only in that the caller now learns of it.

Some edge cases need care. The path is built and announced before the try, just as now, so the notification still appears even when the write then fails. ReplaceBitmap can no longer take the view. It now takes the document, the record and context.copies, which ContextFor fills with the offsets of records whose nCopyOf equals the record's offset. ReplaceBitmap's signature has to change to match, and its body needs checking so that it updates those copies the way it did through the view. The export folder now comes from the document's path name instead of m_szDataPath. That is probably the same value, but it needs a look. The includes change too: the file's includes swap pallixview.h for exchangecommands.h. file.h no longer needs to be included directly, which assumes something else brings fw::File in.

Tests should construct a CommandContext by hand, with no view. With no record, each command returns the no-data refusal and touches no file. Export writes the same bytes the old code wrote, at exportFolder / BitmapFileName(nOffset), and announces only when announcePaths is set. An unwritable folder produces one reported error and a refused result, with no exception escaping. Import of a missing file is refused the same way. Import of a valid file replaces the bitmap in the record and in every listed copy.